When the movie viewer is paused or stopped, its loop never stops spinning. It pumps and polls the buttons over and over, so an idle viewer keeps a processor busy. I want a paused or stopped viewer to sit nearly idle. Presses, Stop and Exit must still take effect with no delay anyone can notice, and playback speed must not change.

Today Play goes around its loop without pause when it isn't playing. For each button it calls PumpWhileScanning, which prints "" to keep the windows alive, or pumps messages. It then reads the press counter through NBX_GetButton and starts the next scan at once. Nothing in that path ever sleeps, which is why the processor stays busy. My fix is to note whether a scan found any press. If none did, I rest in MsgWaitForMultipleObjectsEx, which wakes when input arrives, because a button press comes in as a message. A plain Sleep would add latency to every press. I can't simply block on messages with no timeout either. Stop and Exit only set flags such as nbx_quit, and a press the pump takes in after that button's turn in the scan sends no second message. So the wait uses short timeouts of about 10 ms, and I check nbx_quit between them. After about 250 ms, measured with GetTickCount, I go back and rescan anyway.

The playing path must not rest, so the rest belongs only after the button scan in the paused/stopped branch. I also still need to confirm that playback reaches that point through continue and skips it. The same busy-wait problem exists in PostRequest's waits for the user thread, so those should pump and rest for a millisecond as well. A bench should measure processor use over a few seconds while paused, and the time from a press to its frame, so that the responsiveness that matters is pinned down.